The sample-text placement in the design preview packs each alignment case onto one line, with the action and the break sharing it. Neighbouring files are getting the same treatment of long lines, so this switch should follow the project's usual formatting and read and diff cleanly. Behaviour must not change.

In placeSampleText the switch on Alignment_ writes every case as a single line. AlignLeft sets CurrentX to left + ItemOffset_ + ItemTextLeft_. AlignCenter centres the text by halving what is left of scaleWidth after TextWidth(name). AlignRight sets scaleWidth less TextWidth(name) less ItemOffset_. The default case does nothing. The AlignRight line especially is long and dense. Other files are being reflowed to a narrower width, and their short-case switches are probably being broken out the same way, so this file should match. I will put each statement and its break on its own line. I will not add braces or reorder anything, so the same branches run with the same arithmetic, and the SetCurrentY(ItemOffset_) after the switch stays as it is.

This is pure formatting, so nothing else needs to change. No new test is needed. The existing paint scenarios that check the design-time preview should still pass unchanged, and that confirms the layout of the sample text is the same.